The desktop front end has no debugger window. A user cannot open one from the menu and stop the emulated machine partway through a frame. When a debugger does stop the machine, the main window has to notice it and stop driving frames. It should also give the window up cleanly when it closes.

In the main window's MainWindow::PacingPass, the code services sound, checks recording and shows a fault. Then it re-arms loopTimer_ whenever runLoop_ is set. It knows nothing about a frame runner. The emulator gains an IFrameRunner and Emulator::Held(), and Held() makes RunFrame do nothing. Even so, an unchanged pass would keep re-arming the timer and spin on a held machine. So after ShowFault I return early into a DebuggerHeld handler, which shows the stop and holds the loop instead of starting the timer. Emulator::Running() now also goes false while held, so KickLoop probably stays quiet too. That still needs a look.

The window needs a menu entry, added by BuildDebuggerItem next to the state menu. The DebuggerWindow is created on first open and kept for the life of the main window. Because the debugger attaches to the emulator as its runner, the destructor deletes it right after stopping loopTimer_, before the emulator goes away and before the log and problem targets are restored. OpenDebugger, DebuggerRunsOn and DebuggerDetached go in a separate source file. A test should check that a held pass leaves the timer stopped and that running on restarts it.